Empty command-line parameters, such as an unset variable passed in quotes by a launcher script, are treated today as file names. The current folder then gets opened as a workspace, or an empty name is joined into a name with blanks. Empty parameters should name nothing and be ignored.

Today FileNames skips a first "--" and then hands every other parameter to LocalName. An empty string goes through the same path. It probably resolves to the current folder, or it ends up in the list anyway. It also takes part in the blank-joining step, which gives stray blanks in the joined name. So one empty argument can turn a single name with blanks into separate files, and a lone empty argument gives a non-empty result instead of the empty list that means no parameters.

The simplest fix is to drop empty parameters in the same loop, before LocalName, so both the joined candidate and the per-parameter list leave them out. If every parameter is empty, names stays empty and the existing early return gives the empty list. The header comment needs to say that empty parameters are dropped. A test should check that empties around a real name leave just that name, and that a single empty parameter gives an empty list.